The tests still read settings from Detvik.ini by spelling out key names as raw strings such as "VerifyAfterWrite" and "KeepHistory". A typo or a renamed key would then slip through unnoticed. The settings class now names its keys through a typed Key enum and drops the old string constants. The tests should refer to keys the same typed way, so that the compiler catches a mismatch.

The settings class has lost its per-key string constants, such as DetvikSettings::Language. Keys now go through the enum DetvikSettings::Key, with name() mapping each one to its text in the file. The test helper iniValue probably now takes a Key rather than a string, since the other test files are switching to DetvikSettings::Key::Language and similar. In this test, settings_comeFromDetvikIniAndGoBack toggles mnuCommVerifyAfterWrite and mnuCommKeepHistory. It then checks the stored "0"/"1" by passing the literals "VerifyAfterWrite" and "KeepHistory". Those calls need to use the enum values instead.

The expected values and the check on window->VerifyAfterWrite() stay the same, so the test still pins down that each toggle flips the stored switch text. The only change is that the key is named through the shared table, not retyped. Splitting the long QCOMPARE calls over two lines keeps them readable. Other tests in this file that pass string keys to iniValue or Write probably need the same treatment, and that still needs a check.